Two command-line tests in the CommandLineTruth fixture each write the ProPhoto RGB working profile to a file with the same six lines of copy-and-free code. One uses it as a profile to assign, the other as a matrix-shaper profile to build on. The duplication makes the tests harder to read and means any fix to how the profile is written has to be made twice. I want the fixture to write this profile to a named file in the test directory in one place. Both tests should use that and keep checking the same behaviour as before.

In NoExportReplacesAFileTheRunRead and IccBaseHoldsForTheRunAndNeedsALutProfile, the test body fetches WorkingProfileData(TWorkingProfile::ProPhotoRGB) and asserts that data is non-null. It then casts the pointer to uint8_t twice to build a vector, passes it to testing::WriteBytes at Dir.File(name), and calls FreeICCProfileData. The only differences between the two copies are the file name, "pro.icc" or "shaper.icc", and the variable that holds the path.

I'll add a protected fixture member that takes the file name, writes the profile there and returns the full path. It sits next to the existing helpers that read settings and load images. A free function would need Dir passed in, so a member is simpler. It also lets the call sites stay one line and read as "the assigned profile" or "the shaper profile". On the shaper call I'll keep a short comment noting that it is a matrix-shaper profile, because that fact is why the later export is expected to return 1.

One catch: ASSERT_NE can't be used inside a helper that returns std::string, because gtest's fatal assertions need a void-returning function. So the helper uses EXPECT_NE instead. That changes behaviour when the data is null. The test no longer stops at once, and the vector passed to WriteBytes would be built from a null pointer with whatever size came back. If that size is zero the vector is empty and little harm is done. If it isn't, the pointer would be read. I probably accept this because the profile is built in and the null case shouldn't happen. If I wanted to keep the fatal stop, I could have callers wrap the call in ASSERT_NO_FATAL_FAILURE or check the returned file, but that adds noise for a case I don't expect.

I'll cast the data once to a const uint8_t pointer, which is tidier than the repeated non-const casts. FreeICCProfileData still runs after the write, as it does today. No other files need to change. The tests should still assert the same things: the export counts, the device classes, and that building on the matrix-shaper profile returns 1. The helper's only job is to produce the same bytes at the same path as the inline code does now.